The PDF generator module draws windows itself. After writing a file it pops up its own success or "file is open in another program" notification, then launches the viewer. This couples document generation to the GUI, so it is hard to test and hard to reuse off the UI thread. Generators should only report what happened, and the caller should decide how to show the notification and whether to open the file.

Today `yaz_bildir_ac` runs `doc.olustur`. If a `pdf::PdfYazmaHatasi` is thrown and reports `dosya_kullanimda()`, it calls `dosya_acik_bildirimi`, which shows a 6000 ms `akilli_bildirim`, and returns false. Any other write error is rethrown. On success it shows a 5000 ms "Başarılı" notification made of `ilk_satir`, a blank line, "Dosya: " and the path, then calls `ac_pdf_dosyasi` and returns true. A boolean cannot carry the message, so every generator ends up doing the presentation itself.

I'll have both helpers return a value describing the outcome: title, message, duration, and the written path, which is empty when there is nothing to open. `dosya_acik_sonucu` returns the same title and text with 6000 ms and no path. `yaz` returns the success result with the path. The rename from `yaz_bildir_ac` matters because the function no longer notifies or opens anything. Other write errors still propagate unchanged, and the old file stays in place. The notification widget and `ac_pdf_dosyasi` move to the UI side (arayuz/belge_gosterimi). The common header loses `akilli_bildirim` and `BildirimGorunumu`, and every caller, such as the form-draft service with its hand-built success window, has to be updated. Tests should pin down the exact title, text and duration for both outcomes, confirm the path is empty when the file is open elsewhere, and confirm non-"in use" write errors still throw.